The two results-file fuzz targets, the data-file one and the CSV one, each carry their own copy of the same checking code. That code reports a violated property and aborts, counts the lines in a file, and checks that a read result has a consistent shape. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared place for the abort-with-message check and the read-shape check. Both targets should keep reporting under their own names and keep checking exactly the same properties as today.

Each fuzz target defines a file-local `fail` that prints "<target>: property violated: …" to stderr. When an index is given, it appends " (record N)", then aborts. A thin `check` wraps `fail`. There is also `lineCount`, in which CR LF, LF and lone CR each end a line and the text after the last break counts as a line. Last comes `checkShape`. For a successful read it requires `errorLine() == 0`. For a failed read it requires an empty value, a non-empty error, and an error line from 1 up to `lineCount(bytes)`. Apart from the hard-coded target name in the message, the CSV target has the same code. The readers themselves are also losing shared pieces to common code elsewhere, such as the blank and line-end helpers and atomic saving, so the fuzz side should follow the same pattern.

My plan is a shared fuzz header, included as "fuzz/ReadChecks.h" next to "fuzz/LeakRoots.h". It goes in a `fuzzcheck` namespace with two functions. The first is `check`, which takes the target name, condition, message and optional index. The second is `checkReadShape`, which takes the target name, the result and the bytes. Each target keeps a `constexpr const char* Target` and a local `check` that forwards to `fuzzcheck::check`. That way the many round-trip `check(...)` calls in the body stay untouched and still carry the record index. I considered making the name a global the header reads. Passing it in explicitly is simpler and makes each call self-contained. `checkReadShape` should probably be a template, or at least work on the `Result<QList<ResultRecord>>` type both targets use. It must reproduce the messages word for word, so that existing crash reports and any triage scripts still match.

The line counting is the part where it is easiest to get an edge case wrong when the code moves. An empty input has one line. A trailing CR LF counts once, not twice. A lone CR at the end adds a line. The upper bound on the error line is inclusive. Once the targets no longer use `fprintf` and `abort` directly, the `<cstdio>` and `<cstdlib>` includes can go from both. `<cstring>` has to stay, because the data-file target's `sameBits` still uses `memcmp`. The build setup for the fuzz targets probably needs a look, to confirm the new header is on their include path.

To test this, I would build both fuzzers and run them over their existing corpora. No new crashes should appear. I would also feed in deliberately broken inputs and check that error lines still fall within the file's line count. One more check is to temporarily break the reader so that a property fails. The stderr message should then still begin with "fuzz_datafile: property violated:" or "fuzz_csvfile: property violated:", and should include "(record N)" when an index is passed.